The table field names used by the menu-transfer code are written out as string literals at every use: "关联", "BH", "编号", "Bji", "原料名称", "用量" and many more. The same names are typed again in the food picker, food entry and dish-library code. A typo in any copy compiles fine but only fails when the field is looked up at run time, and renaming a field means hunting down every spelling. I want each shared field name written once and used by all of these modules. Behaviour and on-disk table layouts must not change.

Right now this file builds its table layouts from literals: MenuDayTable, MenuDishTable, MenuIngredientTable and MenuFoodNameTable. It then reads and writes the same fields by spelling the same literals again. That happens in firstDishName, MenuTransfer::Begin (clearing "Bji" and collecting "食物名称", "SwName" and "类别3"), ExportDay, checkDuplicate, copyMealDishes, copyDish, writeDayRow, sideFoodNameOf and Workspace0HasUnsavedFoods. The layout definition and the lookups agree only because two hand-typed strings happen to match. The food picker and food entry files keep their own private constants for the same names, such as kName, kNameField and kSwName, and the dish-library code has kLink, kName, kCategory and kFoodName.

The fix I want is one shared header of field-name constants, included everywhere. Each place then uses something like Field::Link instead of its own copy, so the layout and every lookup refer to the same definition. I keep the keys distinct when the stored spellings differ. "BH" and "编号" are different columns, so they become two keys, Code and FoodCode, and I won't merge them. "Bji" on the food-name table and "BJs" on the dish table also stay separate, as EditorMark and TransferMark. Each constant has to carry exactly the string the old literal had. Otherwise existing files would stop resolving their columns.

I only replace names that are shared across modules or across tables. Names used only in this file stay as literals: "季节", "餐型", "名称", "单位", "原料简称", "SwName", "NameBIG5", "禁忌", and "Y01" in the export sheet. The same goes for the generated "主食%1" and "副食%1" fields and the nutrient names from kNutrientFields. Pulling every literal into the header would bloat it with names nobody else needs. The header would also stop telling a reader which fields the modules actually share. Names that only matter to this file still read clearly inline.

A few spots need care. In copyMealDishes the length limit for the link key comes from dbFieldIndex(MenuDishTable().fields, Field::Link). This stays correct only because the layout and the lookup now use the same key, which is the point of the change. The filter in Workspace0HasUnsavedFoods passes the name to DbFilter::NotEqual, so the constant has to be a QString just as the literal was. The sibling file used a constant spelled "SWName" for the recent-foods table, and it becomes Field::RankFood. I will not assume that one matches the "SwName" column here. That column stays a literal in this file, and whether the case difference matters to lookup still needs a check.

The other modules need the same treatment alongside this file. FoodPicker drops kName and its s(...) literals for the ingredient, link, group and price fields. Food entry drops kNameField and kSwName and uses the group keys in FoodCategoryFilter. The dish-library code drops its four private constants. Each of them gains the include. Any remaining file that spells these names should probably be converted too, or the single definition only holds halfway.

A test should pin down that the layouts are byte-for-byte unchanged. Field names, order and sizes for the day, dish, ingredient and food-name tables should match what they were. That includes the 30-byte link on the dish table, the 50-byte link on the ingredient table, and the 8-byte code on the food-name table. A round trip through ExportDay and copyDish should still write the link, ingredient name and amount columns. The Bji mark set by sideFoodNameOf should still be cleared by Begin.